Several GUI tests each drive modal windows their own way. The chart editor tests keep a private polling helper for "the next modal window of type T". The chart options test finds the font dialog by scanning top-level widgets after a fixed 50 ms delay. The shared test support only offers a helper for generic dialogs. We want one shared way to act on the next modal window of a given type, so these tests behave the same and stop relying on timing guesses.

Right now the chart editor test file defines its own templated onNext, which polls every 10 ms. Each time, it checks whether QApplication::activeModalWidget() casts to T, and if so it stops the timer and runs the action. The shared support header has onNextDialog, which does the same thing but is fixed to QDialog. So there are two near-identical polling loops. The font-picking test in another file uses neither. It fires a single-shot timer after 50 ms and walks topLevelWidgets looking for a visible QFontDialog. That is a guess about timing: it fails if the dialog is not up yet when the timer fires.

I'll move the template into testutil as onNextModal<T> and turn onNextDialog into a thin wrapper over onNextModal<QDialog>. Existing callers keep working, and only one loop remains. The chart editor tests take it through a using-declaration and drop their local copy and the QTimer include. The font test switches to onNextModal<QFontDialog>, so it waits for the font dialog to actually become modal instead of sleeping. I should also drop the QTimer include there and check that any other include I remove, such as QApplication in another file, is really unused now.

The edge case that matters is a modal window of another type being active first. For example, the chart options dialog is modal before it opens the font dialog. Filtering on T passes over it, and the new comment on onNextModal should say so. The existing tests cover this. Recolouring and editing through TChartEditor, and picking a larger font, should all still pass without any fixed delays.